The benchmark tables have no measure of what the stream listing (-explain into a file) costs. There is no way to time a run with the listing switched on, and no way to size a workload by its stream length rather than by its page count. I want the bench to render a roughly 10 MB stream of each kind, once without the listing and once with it, and report how much slower the listed run is. That way the overhead of the listing is visible and tracked.

Today prepareWorkload writes the bench ROM and a printer stream of the requested number of pages. For the BitImage workload that stream comes from bitImageStream, and for the others from textStream. It then removes the strike store and fills in RunOptions. It has no way to turn the listing on, and callers can only size work in pages. I'm adding an explain flag, so the child run (and the new --explain argument) can set options.settings.explainName to a fixed file name next to bench.prn. A flag is easier here than a separate preparation path, because everything else about the run stays the same and the comparison stays fair.

For sizing, I measure one page of the relevant stream and round up. That gives the least number of full pages holding at least the requested bytes, so a 10 MB target is never undershot. It relies on every page producing the same byte count, which probably holds for these generators but is worth checking. The header declaration and the call sites need the new parameter, and the header needs cstdint. A test should check that the page count times the per-page size covers the byte target while one page fewer does not. It should also check that the listing file appears only when explain is set.